When the program runs in Finnish, the question and message boxes it shows still carry Qt's own English buttons: "Yes", "No", "Cancel". A Finnish user sees a Finnish question with English answers, which looks broken and can confuse. Qt's built-in words (standard buttons and the like) should follow the program's chosen language once the settings are read. For Finnish that means "Kyllä", "Ei" and "Peru". Switching back to English should bring the English words back.

Today the prompter builds its message boxes with Qt's standard buttons, and nothing installs a translator for Qt's own strings. So those button texts always come out in English, whatever language the program is set to. Our own strings follow the language, but Qt's do not. The fix has to hook in after the settings are read. In main that point is after window.startUp(), where engine.language() is known. There I create a QtWords object, keep it alive as long as the application runs, and call install with that language.

I want this behind one small object, not a translator loaded inline in main. The test has to switch languages back and forth and see the result, and an object owning the installed translator can swap or remove it cleanly. The install result seems to mean "a translator is now in place". English needs no translator, so installing English probably returns false and removes any Finnish one that was installed before. The tests will assert on that return value, so the meaning has to hold. Whether the Finnish words come from Qt's shipped translations or from our own catalogue still needs a look. "Peru" for Cancel is a deliberate choice, so I probably need our own catalogue.

The test should show a real YesNoCancel question box. It uses a zero-delay timer to find the visible QMessageBox among the top-level widgets, collect its button texts with the mnemonic ampersands stripped, and reject the box. It then compares the sorted texts. Going English, then Finnish, then English again pins down both the translation and its removal.